Composing the credits image, whether the model image, a printed page or an output tile, writes into the credits model. Measuring stores each picture's drawn width and height on the picture itself, and drawing later reads them back. The composer therefore needs a mutable model, even though it should only read it. Composing should leave the model untouched and report the picture sizes it derives alongside its other results. Then a composition can run on a model it must not change, and two compositions cannot disturb each other.

Today measureModel takes a mutable CreditsModel. For each picture slot with an image it calls computeDrawnSize, which writes drawWidth and drawHeight, clamped to 16 bits, into the Picture. The row span then uses picture.drawHeight. Later drawLayers gets only the DrawnRows, and drawPicture and markPictureBox read picture.drawWidth and drawHeight back. So the model carries derived state between the two passes, and that is why the Composer holds a non-const reference.

I want the measuring pass to return the sizes instead. Extent already travels from measuring to drawing, so it gets a per-slot vector of DrawnSize sized like the picture table, with 0 × 0 for slots without an image. measureModel fills it from pictureDrawnSize and takes a const model. drawLayers takes the whole Extent rather than just its rows, and passes each slot's size to drawPicture. I could instead recompute pictureDrawnSize inside drawPicture, since the drawing context has a stretch. But that repeats the work and risks the drawn box disagreeing with the measured rows, so I carry the measured values. The clamp to 16 bits moves into pictureDrawnSize so the values match what the fields held before. The row span uses the same clamped height. A non-finite height still yields height 0, which drawPicture skips.

Beyond this file, PictureDrawing, the Composer (now taking a const model and exposing pictureSizes in CompositionResult), and any caller that read drawWidth or drawHeight need updating. Probably the fields should be removed from Picture so nothing reads stale values. Tests should pin down two things. Composing leaves every picture unchanged. The reported size for a slot, including a hidden picture, matches pictureDrawnSize at the composition's stretch, and an out-of-range slot reports 0 × 0.